Time and date-time values that carry microseconds lose the sub-millisecond part, or fail to bind, when they are written as SQL parameters. Every engine should receive the full fraction it can hold, so that microsecond timestamps are stored exactly and rows can still be found by their values.

Right now the generic sqlBindable passes through anything that is not decimal or currency, so a value of the new precise-time variant (microseconds a QDateTime cannot hold) would reach Qt's driver as an unknown type. Sending it as text from DateTimeValueText is the portable choice, because every engine parses an ISO-style literal. Converting it to QDateTime would silently cut it to milliseconds.

The dialect-specific overload needs two exceptions, and both must be checked before the generic path. Firebird's driver wants a real date-time and rejects text with more fractional digits than the engine keeps, so there I fall back to PlainTimeValue. ODBC's time structure has no fraction at all, so a plain QTime with nonzero msec goes as TimeText of its microseconds. A QTime with no fraction keeps the binary path. Tests should cover a microsecond timestamp round-tripping on PostgreSQL/SQLite, Firebird binding without error, and an ODBC time with milliseconds keeping them.